The Windows build always starts a fresh game at launch. Quitting mid-game keeps nothing, and the Save As and Open commands do nothing. A game in progress should carry over to the next launch, and players should be able to save and reopen games.

At startup, WinMain sets ui.m_hWnd and ui.m_hAccel and creates the fonts. It then calls NewGame(g_game, 0, nullptr, false) unconditionally, before checking the sound menu item and showing the main window. Nothing is ever restored, and the host's hooks do no work: SaveGameInProgress, WriteLastGameRecord, SaveGameAs and OpenSavedGame are empty. I'm putting that work in a new SavedGames module, which owns the file names, the data-folder paths and the file dialogs. WinMain then only needs one call, ResumeSavedGame, instead of parsing a record inline.

The call stays in the same spot, after m_hWnd is set and before ShowMainWindow. That way the first paint shows the resumed board, and any dialog has an owner window. The no-saved-game case matters most. A missing or unreadable saved file should probably fall back to the same fresh game NewGame gives today, and I still need to confirm ResumeSavedGame does that. Tests should pin three things: a launch without a saved file behaves as before; a launch with one restores the moves and score; a damaged file still yields a playable new game.